The host's own check of an address against the `--allow-origin` list does not always agree with WebKit's content security policy. Some addresses one side lets through, the other refuses. Two cases:

- `http://host` (no port) is taken to cover `https://host:80`.
- `ws://host:80` is taken to cover `wss://host`.

The check should decide exactly as WebKit does, so a request is never allowed by one side and refused by the other. An origin whose host is written in brackets should be refused with a clear message, not accepted.

Today `matches` requires the same host and either the same scheme or an upgrade (`http` to `https`, `ws` to `wss`). It then fills in a missing port on both sides with the scheme's default and compares the results. On an upgrade it also accepts the case where both sides sit at their own scheme's default port.

WebKit's rule, in ContentSecurityPolicySource.cpp, works differently. The source's port is compared as written. Only the address's port is normalised: its scheme's default counts the same as none. On top of that, two more cases match:

- an explicit `80` in the source against an `https` address with no port;
- an empty address port where the source names that scheme's default.

So I normalise only `url.port`, compare `allowed.port` as given, and add those two acceptances. The old symmetric defaulting cannot be bent into this shape, because it loses the difference between "no port" and "port 80". A few cases now change:

- `http://h` against `https://h:80` no longer matches.
- `ws://h:80` against `wss://h` no longer matches, because the 80 rule is for `https` only.
- `http://h:80` against `https://h` and `http://h:443` against `https://h` still match.
- `http://h:80` against `http://h` still matches.

I add a comment pointing at the WebKit source, so the oddities read as deliberate.

`parseAllowedOrigin` should refuse any `[` or `]` in what follows the scheme, with the message that the host is not a name or an IPv4 address. Bracketed hosts are not handled by the host and port split; whether they would match WebKit's handling still needs a look.

Tests should cover each case listed above, plus a bracketed host refused at parse time.